The main window's set-up code builds the zoom row (the four zoom buttons and the zoom label) far away from the code that handles zooming and the view. The small widget helpers it uses are private to that one set-up file. The application's Space-key handling also reaches into the window: it clicks the Original and Preview buttons itself and writes the window's `spaceHeld` flag directly. I want the zoom row built beside its behaviour and the Space handling to go through the window. Everything the user sees and does, including shortcuts, tool tips, sizes and the Space behaviour, must stay exactly as it is.

Today the main set-up file builds the zoom row in `setupZoomRow`. It makes a `zoomRow_` frame with no frame shape, fixed at 240 by 24, carrying a What's This text. Four 24×24 push buttons sit in an unconstrained horizontal layout with zero margins: zoom out (Ctrl+-), zoom in (Ctrl+=), fit (Ctrl+0) and 100% (Ctrl+Alt+0). Each has a 22×22 icon, a tool tip and the window as event filter, and each starts disabled. A 9-point `zoomLabel_` takes the rest of the row. The object names come from a `named` helper, and the label font comes from `pointFont`. Both helpers live in that file's anonymous namespace. Separately, `OVApp::spaceKey` calls `mainWindow->originalButton->click()` and sets `spaceHeld = true` on press. On release it calls `previewButton->click()` and clears the flag.

The problem is organisation, not behaviour. The zoom slots, the resize debounce and the view switch already live in the view source file, so the row's construction belongs there. The history row and other panels are moving to their own files in the same way. I can't move the builder without moving the helpers, because they are file-local. Copying them into every file that builds widgets would let them drift apart. Instead I'll put them in a shared window-widgets header under a namespace and pull them in with using-declarations. I'll also add a small `connectZoomRow` next to the builder so the four clicked→slot connections sit with the row.

For Space, I'm adding two public operations on the window. One clicks Original and sets `spaceHeld`; the other clicks Preview and clears it. `OVApp` then calls these and no longer needs `QToolButton`. I considered making `spaceHeld` private with an accessor. But the application, and probably tests, read it, so it stays a public field. I'll document that only the window writes it, itself or through these operations. Going through `click()` rather than calling `previewButtonClicked` directly keeps the button group's checked state and its signal path the same as now.

There are a few edge cases. Auto-repeated Space presses call the hold operation again, which re-clicks Original and keeps the flag set; that matches current behaviour. The release path's auto-repeat and key-state checks stay in `OVApp` untouched. The zoom row has to be built before anything adds it to the top bar or connects it. It must also keep its fixed 240×24 rather than putting a size constraint on the layout, which would shrink it to its contents. I'm noting that in a comment.

Other changes follow. The set-up wiring probably still connects the zoom buttons, and those connections must come out. Otherwise each click would zoom twice. The header needs the two new declarations and `connectZoomRow`, plus a note on where each row is built. Includes move too: `QFrame` and `QHBoxLayout` come into the view file. `QAction` and `QWhatsThis` look unused in the set-up file once the rows leave, but I'll confirm before dropping them. The build file must pick up any new sources.

Tests should pin down the row as found by object name:
- its size and the four buttons' names, sizes, icons' size, tool tips and shortcuts;
- that the buttons start disabled;
- that one click of each button triggers exactly one zoom step;
- that a Space press from the application sets `spaceHeld` and shows the original, and the release restores the preview and clears it.